The demo service serves only the apps in its own catalog. That is too few to measure behaviour that needs many app windows open at once, such as idle windows going to sleep. It should be possible to ask it for a number of extra plain apps. Each should be signed in, listed in the catalog and serving working pages, without hand-writing new app directories.

Today Site::make builds its state from the demo catalog body alone. It takes the name of each entry that is not a web tool and builds a sign-in client from it, and Site::app serves files from "apps/<slug>". Any extra app would need its own catalog entry and its own page directory. I'd rather copy what already works. The Notes entry gets cloned as "more-1" to "more-<n>", named "More 1" onward, with its icon pointing at that slug's own origin. The clones are appended before check_catalog_body runs, so the shell's own catalog check still passes on the whole catalog. Each clone gets a name, a colour and a client, and a new app_pages_ map sends its page lookups to "notes".

If the catalog has no notes entry, make has to fail clearly rather than emit broken entries. The count arrives as a make parameter defaulting to 0, so existing callers are unchanged. A --more-apps flag, capped at 50, feeds it through ServiceOptions. A test should confirm the extra entries survive the catalog check with nothing dropped, and that a more-N origin serves the Notes index.